A full-load run today runs its disk, memory and math tests one after another. That means the machine is never loaded on every front at once, and the combined stress of a full burn-in is never reached. The full load should run those tests together by default. Users who want the old order should be able to ask for it with `--together off`, and `--together on` should be accepted as well. Like `--max-temp`, the option should only be allowed with the full load. Bad values and use with the classic load should be refused with a clear message.

The command-line table drives parsing. Each row has a name, a kind, a scope and, for choice options, its spellings. The table test checks that every choice row takes its exact spellings and refuses near-misses such as the uppercase form, the empty string and the first choice missing its first letter. It passes each one bare, as "--name value". Until now that was fine because no full-load option, `--max-temp` among them, is a choice. A `together` row with choices on/off and scope fullLoad breaks that assumption. Given bare, it would hit the "goes with the full load" refusal before its choice was ever checked. So the loop has to build its arguments through `withFullRun` when the row's scope is fullLoad, and keep the bare form otherwise.

For the values test, I want to pin down three things. The default under plain `kFullRun` is `together` true. Both spellings work: separated with "off" clearing the flag, and joined with "=on" setting it. In the refusal test, "no" under a full run must give the row's own message, "--together: unknown 'no'; use on or off". `--run all --load classic --together off` must give the same full-load refusal, under its own name, that `--max-temp` gets: "--together goes with the full load (--load full)".

Beyond parsing, other code has to change too. A load block has to start the tests at once. The progress line has to name each running test with its rate. Health samples have to hold several throughputs per sample. Two health-watch tests assume sequential order: the limit ending the run before a later test starts, and one rate per sample. Those tests need `together = false` set explicitly. Storing `v.choice == 0` maps "on" to true, since "on" comes first in the choices list.